Labels on forms are each a separate child widget. A ticking countdown or a number that changes often costs a full widget per caption. Forms with many labels carry a heavy widget tree.

I want labels drawn directly on the surface of the panel or form that holds them. They must look exactly as before, pixel for pixel, at every scale. They must still take clicks and follow the model's moves and colours. A caption change must still trigger no layout pass and must visibly repaint every time.

Today FormView gives every label its own QLabel. The caption test in this file takes the widget from `widgetFor(countdown)`. It installs the layout counter on that widget's parent, checks the final `text()` after sixteen ticks, and then reads the label's geometry after a move. None of that works once the label stops being a widget. So the test has to ask the view for the painted item instead: its container and its rect in that container's coordinates. I expect the container for a label inside a panel to be the panel's widget, `view.widgetFor(panel)`.

A text check can no longer prove the caption reached the screen. So each tick, I grab the item's rect from the container and require the image to differ from the previous tick's. This does not by itself show that the painted region really is invalidated on every change.

I count layout requests on both the container and the view itself, since a painted label could nudge either one. The count must still be zero. After the move, the test reads the item's rect again and expects the same rectangle the QLabel used to have.

Other tests that click labels or read their palette need the same treatment. There should also be a new pixel comparison against a stock QLabel.